On the ready screen, the "Enable accessibility" row's subtitle promises "We'll catch the moment you finish an export." That isn't true on this desktop: there is no permission to grant and no workstation export to catch. The row should say so honestly instead of making a promise it can't keep.

In ReadyScreen's constructor, the accessibility_ StatusRow is numbered 2, titled "Enable accessibility", and shows the button "Enable…". Tapping it sends Action::EnableAccessibilityTapped to the store. Its description text claims the app will catch the moment an export finishes. On this desktop nothing detects an export by itself, so the copy misleads users about what enabling does. The smallest honest fix is to change only the description to "Nothing to grant on this computer." and leave the title, button label and action as they are. The checklist logic still depends on trusted state, and reworking or removing the row would ripple into that flow. I'll add a short comment explaining why the copy reads this way, so nobody later restores the old promise.

The existing WizardScreensTest case ReadyScreenChecklistFollowsSignInAndAccessibility loops over signed-in and trusted combinations. It should also assert in every case that the new text is shown, which proves the old promise is gone regardless of state.